Every call to Poll on the SDL desktop backend makes SDL read the X connection, which costs tens of microseconds each time. It does this even when events are already queued. Draining a burst of input therefore pays that cost over and over. It also keeps pulling in fresh input before the loop can paint what the earlier events changed. Events already queued should be handed out without that read. Once the run is empty, the loop should get a chance to paint before new input is read.

Today Poll just calls SDL_PollEvent. That pumps SDL's event sources, and so reads the X connection, on every call, even when SDL's queue already holds events. The answer is false only when the pump finds nothing. To fix this I take events straight from the queue with SDL_PeepEvents and SDL_GETEVENT, and pump only when the queue is empty. A flag, mAskDesktopNext, makes the first empty poll after a run return false without pumping, so the loop paints what the run changed. The next poll then calls SDL_PumpEvents and looks at the queue again. The flag is cleared whenever an event is handed out, and it starts true so that the very first poll asks. SDL_PollEvent does its own pumping and would be wrong here.

Taking from the queue directly also exposes SDL_POLLSENTINEL entries, which SDL's waits queue up to mark the end of a poll cycle. TakeQueued skips them. The wake-event handling stays as it is. The header comment on IDesktopEvents::Poll needs to describe the one false answer that comes without a read. A test should check that queued events come out without a pump, that exactly one false comes after a run, that the poll after it pumps, and that sentinels never surface.